Some forged WMF and EMF files can keep the metafile decoder busy for a very long time. A mapping can blow up a logical unit enormously, so an ellipse, line or bitmap becomes billions of pixels across. Qt's rasteriser then walks it line by line. A file can also repeat cheap records without limit. Each picture should decode in bounded time, no matter what it claims. Pictures of ordinary size must still look exactly as they do now. A file that would need an absurd amount of drawing should be refused with a clear failure, not left to hang the program.

Right now the Player hands every record straight to QPainter. rectangle, ellipse, polygon, polyline and the path calls set the pen and brush through strokeOnly or strokeAndFill and then draw with the logical-to-canvas transform in place. Text sets a save/translate/rotate on the painter and fills the glyph outline. The page mapping does cap the scale in one branch by copying the sign of some bound. But the window-to-viewport scale passed to t.scale is otherwise unbounded, and there is no account of how much drawing a file has asked for in total.

There are two causes. The first is geometry. A shape whose device rectangle is vastly larger than the canvas still costs Qt time proportional to its true size, even though almost none of it lands on the canvas. A very wide pen adds to that. The second is volume. Even with every shape small, a file with huge numbers of records can paint the canvas over and over. So I need both a per-shape treatment and a global budget.

For the shapes, I route every drawing through one place that first maps the bounds to device space. It widens them by half the pen, capped, and then decides. Non-finite bounds, or bounds that miss the canvas, are skipped. Shapes inside a generous ordinary rectangle (the canvas grown by four times its longer side) with a sane pen are drawn exactly as before, so ordinary output does not change. Anything larger is flattened with toSubpathPolygons under the current transform, cut to the canvas plus a margin wider than half the pen, and drawn with an identity transform. I do my own clipping, Sutherland-Hodgman for closed polygons and Liang-Barsky per segment for open polylines. Relying on a QPainter clip region probably would not stop the rasteriser from walking the full shape. The margin keeps the cut edges off the canvas. A pen wider than about twice the canvas diagonal covers the canvas anyway, so I draw it at that width. Images get the same treatment: only the part of the target that lands on the canvas, with the matching share of the source rectangle. I fall back to the plain draw when the transform cannot be inverted. I also clamp the page scale to 1e5, since no real picture magnifies a unit that much.

For the budget, each drawing charges the canvas pixels it touches plus a minimum per record. A stroke without a brush is charged roughly its outline rather than its area. Flattened polygons cost per point and text costs per character. The budget is 256 canvases' worth of pixels, with a floor for small canvases. Going past it calls metafileFailure with a message saying how many times over the picture would be painted.

Edge cases to watch: cosmetic pens count as their own width in device pixels, pens of zero width count as one device pixel, and both keep their width when cut. Open subpaths must not be closed when clipped. Closed polygons with more than two points are stroked as closed outlines. finishPath has to take the path out of m_pathDone before drawing, because drawing can now throw. Text must build its placement transform and map the outline and background box itself, instead of pushing painter state that an exception would leave unbalanced. Both playWmf and playEmf have to pass the canvas size to the Player constructor.

Tests should check four things. A forged WMF and EMF with a gigantic ellipse, rectangle, line and stretched bitmap must decode quickly, and the visible part must still be painted. A file of endlessly repeated records must fail with the budget message. Existing ordinary pictures must render pixel-identical to before. A thick-pen shape crossing the canvas edge must show no seam at the edge.